Tests that run the real program without a display, with its settings in a temporary folder, can only do so from one test file, because the helper that launches it is private to that file. Now that `--load` accepts several `--port` options, other test files need the same launcher without copying it.

Today `runBrennock` and its result struct `ProgramRun` sit in an anonymous namespace inside the LoadSim test file, where `HeadlessLoadExitCodes` uses them. The helper starts `BRENNOCK_PROGRAM` with `XDG_CONFIG_HOME` pointed at the given folder and `DISPLAY` and `WAYLAND_DISPLAY` removed. It waits up to 30000 ms and kills the process on timeout. It reports exit code -1 for a timeout or an abnormal exit, and captures stdout and stderr unless it timed out. I want the same launcher for checks of the new multi-port load, such as its closing table and its exit status across all ports. Those checks probably belong with other tests, so I am moving the helper unchanged into the shared support header beside `SimLoadRig`.

Because the function now lives in a header, it has to be `inline` so that several translation units can include it without a duplicate-definition clash. The header then needs its own `<QProcess>` include. Every test target that includes the header must also define `BRENNOCK_PROGRAM`, and that build setting still needs a look. I could instead put the helper in a separate source file, but an inline header function is simpler here. `HeadlessLoadExitCodes` should keep passing exactly as before, which shows the move changed nothing.